Live playback and file export shape audio differently. The player scales samples by a plain volume factor and its own fade-in, while export can run a limiter ahead of the fade. Raising the volume in playback can therefore sound different from the exported file. Playback should use the same volume, fade-in and peak handling as export, and keep working across seeks and at the end of a stream.

Today `Player::fill` pulls frames from `queue` and runs `applyGain` with a stored `volume` double and a `FadeIn` value that `startRunning` rebuilds from `fadePending`. That is a separate, simpler path from the file pipeline, which now owns a `shaping::Limiter` and a `shaping::FadeIn` and applies the fade after limiting. I want the player to own one stateful shaper, built in `openDevice` once `channels` and `rate` are known. `setVolume` forwards to it, `startRunning` starts its fade, and `fill` lets it pull from the queue. Passing `ended` probably lets it drain any lookahead it holds once input runs out, so the tail is not cut off. Anything it buffers belongs to the old position, so `restartAt` must reset it along with `queue.clear()`.

`shaper` is null until the device opens. I still need to check whether `setVolume` or `restartAt` can run before `openDevice`. If so, the requested volume needs to be kept somewhere until then. `player.h` needs `shaper.h` in place of `gain.h`, and `volume` and `fade` go away. Tests should cover four things: the fade starts at the frame playback resumes from after a seek, nothing stale comes out after `restartAt`, the tail drains when `ended` is set, and unity volume with no fade leaves samples unchanged.